When the serial adapter is unplugged during a capture from the terminal front end, the receive wait never ends. It keeps prompting and waiting for a packet that cannot come, because the only way out is the packet itself or a cancel. The terminal capture should stop promptly and report that the line was lost. The other front ends should report the same outcome, using the same set of results.

Today TerminalReceiveDialog::waitForPacket prints kSendPrompt and calls DeliverUntil with a predicate that looks only at packet_. It returns a bool, so a cancel is the only failure it can express. Nothing listens to OnHANGUP. The ReceiveDialog interface now returns ReceiveResult, and it adds waitForReply for the unit's answer to the start byte. Registration turns each result other than Received into the matching error, with LineLost giving a port-specific message. So the terminal dialog needs a hung_up_ flag, set from OnHANGUP in the constructor. It must be bound before the port opens, because handlers cannot change while the port is open. The predicate then becomes packet_ || hung_up_. If DeliverUntil fails, the result is Cancelled. Otherwise it is Received if a packet came, or LineLost if not. A packet that arrives together with the hang-up still counts as received.

For waitForReply, the terminal has no window that has to keep painting. I simply return Received and let the acknowledgement's own blocking read, bounded by rxtimeout, handle silence or loss. A test should check that a hang-up during waitForPacket yields LineLost and does not hang.